When the lobby searches for sessions and the search cannot be made, for example because there is no network, the player only sees an empty session list. That reads as "nobody is playing". The lobby should instead tell the player why the search failed, both on entering and on refresh.

Right now EnterLobby closes any session, initializes the engine and calls RefreshSessions. Refresh also calls RefreshSessions and then clamps selectedSession_ to the session count. Neither path looks at whether the search actually ran, so a failed search and a search with no results look the same. The engine side is getting a SearchFailure string, exposed through LastSearchFailure, that follows the pattern of LastJoinFailure: empty when the search was made, a reason for the player when it was not. Filling that string in RefreshSessions probably happens in the engine's own source and still needs a check.

I'll route both callers through one private Search method, declared in the header. It refreshes and then shows the reason with screens_.ShowStatus when the failure is non-empty. That way the two paths can't drift apart. Refresh keeps clamping the selection after the search, which matters because a failed search likely leaves zero sessions. A test should check that a failed search shows the status on both entry and refresh, and that a successful search with no sessions shows nothing.